The timestamp timeline in the video decoding code holds too many frames pending before it commits to a timestamp. That adds latency and memory per stream. The pending window should be smaller so frames are released sooner. Separately, the include block should drop the libavutil headers this file no longer needs and keep the standard headers sorted.

Timeline keeps a bounded queue of frames whose presentation time is still unsettled. kMaxPending, currently 32, caps that queue, and Guess takes best_effort_timestamp when it is not AV_NOPTS_VALUE and otherwise falls back. A cap of 32 means a stream with missing or unordered timestamps can hold a large batch of decoded AVFrames before any is emitted. That is costly in memory at high resolution and delays the first output. 16 still leaves room for typical B-frame reordering depths, so I halve the constant rather than adding a runtime knob. A configurable limit isn't worth the extra surface here.

While in the file, I'm removing the extern "C" block with libavutil/imgutils.h and pixdesc.h. This file probably gets what it needs through ffmpeg_support.h, but I still need to check the build to confirm nothing here calls av_image_* or pixdesc helpers directly. I'm also putting <vector> back in alphabetical order. A test should push more than 16 frames without timestamps and check that the pending queue never exceeds the cap and that output order is preserved.